The wizard's header image can show empty placeholder boxes in place of its title and subtitle. Chinese text is used whenever some font claims to support Chinese, even if that font lacks the actual characters. Even the English text can turn into boxes on systems without a usable font. Only readable text should be drawn. If nothing can render, the image should have no text at all.

Today `textsFor` starts from the English title and subtitle with the title font family set to "DejaVu Sans". For the "chinese" language it asks `chineseFamily()` for the first family the font database associates with Chinese. If that returns anything, it switches the strings to the Chinese ones and sets that family on the title font. It never checks that the chosen font really contains the glyphs. A family tagged for the Chinese writing system can still miss some characters, or font matching can resolve it to something else. The result is tofu boxes in the rendered image. The English path has the same blind spot when DejaVu Sans or its fallback is missing.

I'll add a helper that uses `QFontMetricsF::inFont` on every non-space character. Spaces are skipped because some fonts report no glyph for them, yet they draw fine. The Chinese texts are built as a candidate and adopted only if the candidate font passes. Otherwise the English texts stay. Then the final texts get one more check, and if that fails both strings are cleared, so the image is drawn without words. The subtitle font is still copied from the title font afterwards. The drawing code probably needs a look to confirm that empty strings render cleanly. Tests should cover three cases: a Chinese family lacking the glyphs falls back to English, a complete one is used, and a font lacking even Latin glyphs yields empty strings.